The main window and the custom controls it is built from carry opaque names such as TfVaultwick, TLumo_gradient, TLumo_grbutton, TLumo_memo, TLumo_progressbar and TLumo_trayicon. They do not say what the classes are, so readers and tests have to guess. I want the window class, the controls and the tray icon renamed to plain, descriptive C++ names, with their headers to match, and every user updated. Nothing visible should change: window and widget object names, behaviour and layout stay as they are. Lookups by object name and saved state keep working.

The main window header declares the class TfVaultwick, deriving from QWidget, GuiHostView and SchedulerView. It forward-declares four controls in vw::controls (TLumo_gradient, TLumo_grbutton, TLumo_memo, TLumo_progressbar) and TLumo_trayicon in vw::app. It keeps raw pointers to them for the header band, the two progress bars, the five header buttons, the log pane and the tray. A public accessor, TrayIcon(), returns the tray by reference. The file's leading comment also opens with the TfVaultwick name. None of these names tells a reader what the thing is, and the "T" and "Lumo_" prefixes are noise in modern C++.

I plan to rename by role. The window becomes MainWindow. The gradient header becomes GradientPanel, the header buttons GradientButton, the log pane LogMemo, the bars StyledProgressBar, and the tray class TrayIcon. The accessor is where this stops being purely mechanical. Once the tray type is called TrayIcon, a member function of the same name that returns TrayIcon& would clash with the type inside the class scope. So the accessor becomes Tray(). It is a better name anyway, since it reads like the member it exposes.

I considered keeping the old names as type aliases so that callers could move over gradually. I am not doing that. It would leave two names for every class, and the old ones would never go away. Since I can reach every user in the project, a direct rename is cleaner.

The part I must not touch is the object names. The constructor and BuildControls set names such as "Lumo_gradient1". The window's own objectName is checked to be "TfVaultwick". The tests find widgets by strings like "Lumo_progressbar1", "BackupButton" and "AboutButton", so those strings stay exactly as they are. The trailing comments on the members (Lumo_gradient1, Image1, Label2, Timer1, PopupMenu1, BackupNow1, Pause1, PopupMenu2, Lumo_memo1) record those object names, so I keep them and only realign the column after the type names change width. Geometry or other saved state may also be keyed by object name somewhere; that still needs a look, and it is another reason to leave the strings alone. The kAppTitle and message constants do not change.

Several other places have to follow. The control headers get new file names: gradient_button.h, gradient_panel.h, log_memo.h and styled_progress_bar.h. The shared lumo_style.h stays as it is, so the window source keeps using its colour helpers (ClBtnFace, ClWindow and the rest). In the window source, the using-declarations and the MakeHeaderButton and MakeBar helpers move to the new types, along with the constructor, the destructor, BuildControls, and the connect calls that take member pointers to OnRunStarted and OnRunFinished. The update window test shows the update window class going from TF_Update to UpdateWindow in the same sweep, and its control includes and usings change to match. Anything else that names the tray class or calls TrayIcon() on the window has to be found and updated.

The existing tests should pin this down with no change in behaviour. The main window test should still find the five buttons as GradientButton with size 67×22, and still see objectName "TfVaultwick" and title "Vaultwick". The progress bar found as "Lumo_progressbar1" should still be 539 wide at the designed size. The progress test should read the hint through Tray().hint(). If the build compiles and these pass unchanged apart from the type names, the rename has left the visible surface intact.